When the settings file holds a known key whose value has the wrong type (say a number where a sender's display name belongs), the store ignores it, and the next save silently drops it. The user's original should be kept, and each such key reported.

Today credentialsFromJson only reads what fits, and loadObject takes the parsed root as const. A mistyped value under a known key therefore simply vanishes once anything saves. I want each reader to record the name of every such key, prefixed with where it sits, such as the sender it belongs to. Null still counts as a missing key. loadObject then logs those names, capped so that a huge file does not flood the log, and sets keepCopyBeforeWrite_. reload clears that flag along with the rest of the state.

Before the first write, keepCopyBeforeWrite() copies the file aside under the same naming as keepAsideAsBad, so earlier kept copies are never replaced. While I am changing loadObject, I let it take root by non-const reference so the cloud keys are moved rather than copied. A test should check that a mistyped file ends up byte-for-byte under the next free .bad name.